The repair pass today checks only the groups named by recently finished requests and the groups above them. Damage outside those groups is never found. I want a periodic full consistency check of the directory, run by one server at a time. It should repair whatever has a single right answer and report what is left for a person to handle.

Recover settles interrupted requests, then calls VerifyFinished, which covers the groups named since verifyFrom_ and everything above them, and returns its code. Anything the change log never names stays unchecked. I'll hang a full check off the end of Recover. It runs only after VerifyFinished returns 0, and its own result becomes Recover's. The interval comes from the shared fullCheckSeconds, where 0 or less means none. I keep nextFullCheck_ per handler, with 0 meaning before the first pass. On the first pass the clock only starts, so a restart doesn't trigger a scan right away. The next due time is set before the lease is claimed, so a lost claim waits a full interval too. Which server runs the check is decided by a lease entry in the change log, not by a local mutex, because servers share no memory. When another server holds the lease, ClaimFullCheck answers kLdapAssertionFailed, and I treat that as "not my turn", not as an error.

When the check finds something, I repair, run the check again, and report the count before, the count still left, and each remaining finding. Repair lines go into the report as well. Tests should pin down that nothing runs when the interval is 0, that the first pass only starts the clock, that only one of two handlers runs the check when both are due, and the report wording when findings remain.